Every read or write of a global variable in a script currently looks the name up by string in the globals dictionary. In loops that touch globals this is slow. Repeated access to the same global should be fast without changing behavior.

Global access in evaluateName, peekVariable, evaluateAssign and appendInPlace goes through readGlobal/writeGlobal or an inline entries.find on the std::map with the name as a string_view. That is a tree walk with string compares on every access. Locals already avoid this by using a NameId and a slot hint. The parser gives globals a nameId too, so I can remember, per NameId, the map iterator where the name was last found. std::map iterators stay valid across insertions, and DictStorage::removals already changes whenever an entry goes away, so a remembered entry holds while removals is unchanged.

The cached entry must also be tied to the same storage. A freed dictionary's address could be reused, so comparing pointers is not enough. I'll give each DictStorage a process-unique serial from an atomic counter and store it with removals in each slot. NameId 0 is probably "no id", so I skip caching it. On assignment, if the lookup finds the entry, I overwrite it in place. Otherwise I fall back to writeGlobal. Tests should cover: erasing a global and then reading it again, replacing the globals dictionary, and repeated reads and writes in a loop.